When the main window is closed while a handler is waiting on the page (for example, reading its text), the close waits until the page answers or the script timeout runs out. Closing should end that wait at once, unanswered, and no new wait should start. While a wait runs, the window should show a busy pointer.

The abstract WebBrowser interface declares the page operations, among them Document, evaluate, currentAddress, LocationName and the two signals. It holds no state of its own. BrowserPane's runIsolated spins a nested event loop until the script result arrives or the timeout fires. Main::closeEvent can ask the picture run to stop, but it has no way to break a page wait that is already running. It also cannot stop a handler from starting another wait on its way out. A busy pointer would need the pane to reach the pointer service, and nothing wires that in today.

I am putting a non-virtual closeDown on the base class. It sets a closing flag and calls a protected virtual abortWaits, which does nothing by default. Keeping this in the base means Main can call it through the interface pointer, the scripted test browser inherits the flag for free, and isClosing lets TextPanel skip its error message when nobody is left to read it. BrowserPane overrides abortWaits to quit its tracked loops and checks isClosing before it starts a wait. The pointer service is passed in through a setter, because it may be null. Tests should pin down three things: closeDown while a wait is pending makes that wait return empty, a later read after closeDown returns empty without waiting, and nothing breaks when no pointer service is set.